The updater's tests reach into its internals: they join the worker thread directly, read the idle and run flags, and read the pending-install list as a plain member. That ties the tests and any front end to how the task is threaded. It also blocks moving the worker and its state out of the Updater, and blocks replacing boost threads with the standard library. Callers need a supported way to wait for a running task to end and to read what it left to install.

Today the fault tests start a task with startDownload and then call u.worker->join() to block until it ends. Afterwards they iterate u.pendingInstall as a public vector. In the Updater, worker is a unique_ptr to a boost::thread guarded by workerMutex. startDownload and stopDownload both join and reset it. A test that joins it from outside bypasses that mutex. If a test ever called stopDownload(true) at the same time, two threads could join the same handle. The worker and its flags are also about to move into a separate DownloadTask object, and worker will become a std::thread. So these fields stop being reachable as u.worker and u.pendingInstall.

I am giving the Updater a waitForTask() that takes the thread out of the task under workerMutex and joins it outside the lock. That follows the same move-then-join pattern stopDownload(true) will use, so two waiters cannot join one handle. Unlike stopDownload, it does not clear bRun, so the task still runs to its natural end. That matters here because these tests then check state, lastError and the files on disk. pendingInstall becomes an accessor. That keeps the vector worker-written and read only once the task has ended. When no task was started, waitForTask simply returns.

In this file I only swap the four join calls for waitForTask() and the range loop to pendingInstall(). The download-task tests need the same changes, and a taskIdle() replaces their bIdle and bRun checks. The tests should still pin down that state is Finished or Failed once waitForTask returns. They should also check that the files it reports match the download folder.